The backend-parameterised tests currently run only against two backends, fixed through a two-backend value list. Now that a further backend may exist, every such suite, starting with the month-by-month ledger tests, should run against all available backends, so coverage doesn't quietly stay limited to the original pair.

Right now MonthByMonth derives directly from ::testing::TestWithParam<Backend> and is instantiated with bothBackends(), so each TEST_P runs exactly twice. The same pattern repeats across many suites: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, LedgerAgreement, GeneralLedger and others. Adding a backend means touching every suite anyway, so I want one shared fixture, test::BackendTest, as the base for all of them. That gives a single place for per-backend setup or skipping later. The instantiation switches to allBackends(), with backendTestName still naming each case.

I could simply widen bothBackends(), but then its name would be wrong and the suites would keep their scattered bases. The fixture probably still has to expose GetParam() returning Backend, because the rigs call openDemoSession(GetParam()). That needs a check. Every suite has to change in step, including non-ledger ones such as CheckRightTest and PrintTemplates. Each existing TEST_P then runs once per backend, and the names backendTestName produces must stay unique.